The tool's message boxes and the library's messages take two different routes. The tool has its own box, its own fallback to stderr when there is no window, and its own test hook. This means tests that replace the tool's message handler miss messages raised inside the library. Text without a window is also written in the local 8-bit encoding. Both layers should show one consistent message, and one test recording should catch every message. Text should pass as Unicode so accented Spanish messages survive intact.

Right now ShowMessage in the tool calls an installed MessageHandler first. If none is installed and no QApplication exists, it prints the text to stderr through toLocal8Bit. Otherwise it opens its own QMessageBox titled with the application name and parented to the active window. The library, in baslink::platform from UserInterface.h, has its own ShowMessage that probably does the same three things: a box, a fallback when there is no window, and a recorder for tests. Two copies can drift apart, and a test that sets the tool's handler never sees messages raised by library code. This is the same kind of duplication I'm removing elsewhere. The tool's TextToInteger is becoming the library's baslink::text version, and the terminator parser in ThreadComPort is going away.

So the tool's ShowMessage turns into a thin adapter. It converts the QString to UTF-8 and passes a string_view to baslink::platform::ShowMessage, and the QApplication and QMessageBox includes go away. SetMessageHandler still stores the handler and returns the previous one. When a handler is set, it also installs a library recorder that converts the std::string back with QString::fromUtf8 and calls whatever handler is current. Clearing the handler clears the recorder. I still need to confirm the library's box keeps the same title and parent behaviour. A test should install a handler, then check that both a tool message and a library message reach it with non-ASCII text intact, and that resetting the handler stops the recording.